On the information page in the side panel, long lines such as the USB bandwidth line ("… Mbits/Sec. out of 12 Mbits/Sec.") do not fit the page's width. They are cut off with an ellipsis, so the user cannot read the figure they came to check. A line too wide for the page should first be written in a lighter weight and then at smaller sizes, down to a lower limit that stays readable. Only a line that still does not fit at that smallest size should be shortened. Lines that already fit should look exactly as they do now.

Today pbInfoPaint sets the canvas font once to pbInfo->font(). It computes a width of r.width() - 6 and draws each non-separator line in a band InfoBand tall, passing it through elidedText with ElideRight. Any line wider than that width loses its end, and for the bandwidth line the end is the figure that matters. The font is never adapted per line, so eliding is the only fallback.

I want to choose a font for each line. If the page font already fits, I use it unchanged so short lines keep their present look. If not, I drop bold first, since that often wins enough room on its own. After that I step the pixel size down one at a time from QFontInfo(font).pixelSize(), measuring with QFontMetrics, until the line fits or I reach a floor of 9 pixels. I keep elidedText after this step, using the canvas metrics of the chosen font, so a line still too wide at the floor is shortened rather than overflowing. I could shrink one shared font for the whole page, but that would penalise every line for the longest one. Per-line fitting keeps the rest of the page at its normal size. Lines differing in size are acceptable because each sits in its own fixed band.

The test needs to compute exactly what the painter uses, so I am exposing two public members on the form. InfoLineWidth gives the width, and paint uses it too, which keeps the two in agreement. InfoLineFont gives the chosen font for a line. Both need declarations in the header, plus QFontInfo and QFontMetrics includes. The test should size the form to its design size and show the information page. It should wait until pbInfo has a real width, then assert that every board info line, the bandwidth line included, measures no wider than InfoLineWidth in its chosen font.